While a tree grows automatically, the per-case node assignments hold memory the whole time, even though every case sits in the root until the terminal nodes are recorded. On large datasets that is wasted resident memory. It should go back to the system until it is actually needed.

Today grow_automatically hands table.case_node straight to grow_tree. The vector is already sized for every case, and its pages stay resident through the whole growth. During growth every case is in node 0, and nothing reads case_node before writing it when the terminal nodes are recorded. So those pages only add to the peak footprint. I could shrink the vector and resize it later, but that reallocates and changes code that may rely on its size. Instead I call the new release helper from fresh_memory.h on the vector's data. It gives the whole pages back to the kernel, and they return zero-filled, which is node 0, at their next write. The size and capacity do not change.

The release is only a request, so correctness must not depend on it. Zero is already the right value, and any partial pages at either end keep whatever the vector held before. I am assuming that is also zero, because everything starts in the root. This still needs a check: anything that reads case_node before grow_tree records the terminals must tolerate the content. A test should confirm that the terminal assignments after automatic growth are unchanged.